Hint windows that show a long path, or an error message with a path in it, come out wider than the width the caller allows. The path has no spaces, so the text cannot wrap inside it, and the window overruns its limit, often running off the screen. The window's border and margins also count against the limit instead of sitting within it. A hint should never be wider than the maximum it is given. Text should still break at spaces where it can, and break inside an overlong word only where it must, with no line of the text lost.

Today CalcHintRect lays the text out in a rectangle MaxWidth wide and then adds the frame, 2 * (HintMargin + 1) on each axis. So even ordinary text can produce a window up to that frame width beyond MaxWidth. It measures with DT_WORDBREAK, which breaks only between words. A single word wider than the line, like a path with slashes and no spaces, gets a line of its own at its full width, and DT_CALCRECT widens R.right to fit it. Paint draws with DT_LEFT | DT_NOPREFIX | DT_WORDBREAK, so measuring and drawing at least agree, but both allow the overrun.

I will take the frame out of MaxWidth before measuring, clamping the layout width to at least one pixel so a tiny MaxWidth never gives DrawText a zero or negative width. Then I add DT_EDITCONTROL. The DrawText documentation says that flag makes word breaking split a word that does not fit on a line. I could break the text myself, for example at slashes, but that means writing my own layout and keeping Paint in step with it. Using the flag keeps one layout engine. Paint and CalcHintRect must use exactly the same flags, or the measured height and the drawn lines drift apart and the last line gets clipped. So I will put the flags in one constant shared by both. The header comment on CalcHintRect needs updating to say the window stays within MaxWidth and how lines break.

Some edge cases need care. Text that fits should still break only at spaces, so "alpha beta" in a window one pixel too narrow should give two whole words, each on its own line. The one-line minimum height stays as it is. A path that fits within a wide limit, say 1024, should still come out on lines that hold all of it.

The tests should check four things. The window's width is at most MaxWidth. The number of lines times the line width is at least the text's full extent, so the height really covers the text. The two-word case gives the exact rectangle expected. And once the hint is shown, its last line has non-background pixels, which proves that Paint laid out as many lines as CalcHintRect measured. I will run this for a long path at 200 and at 1024, and for an error message wrapping a path at 300.